The test helpers use std::regex in two places: to spot the content-length header while reading an HTTP answer, and to mask record timestamps and "largest lateness" figures before output is compared. The rest of the project already relies on Qt, and having a second regular-expression engine in the test code is inconsistent. std::regex is also known to be slow and fragile. The helpers should do the same matching through Qt's regular-expression support instead, with identical behaviour: the same header detection, the same masked placeholders, and the same expected outputs.

At present `exchange` loops reading the socket. Once it finds the blank line ending the header block, it runs a case-insensitive static std::regex over the head, taken up to and including the last header's CRLF, to find "content-length". It stops when the buffer holds the head, the four separator bytes and that many body bytes. `normalised` uses two more static std::regex objects with std::regex_replace. The first turns a record stamp at the start of the text or after a newline, followed by a literal backslash-t, into a placeholder while keeping the leading newline through $1. The second replaces the lateness figure with N. The test file includes QTemporaryDir already, so I'll switch these to QRegularExpression and drop the regex include.

For the header I'll use CaseInsensitiveOption and hasMatch(), then captured(1).toULong() in place of std::stoul. Converting the head with QString::fromStdString is fine because the header is ASCII. One behavioural difference is that toULong returns 0 on overflow where stoul throws. That only matters for absurd lengths, so I accept it. In `normalised` I'll chain QString::replace calls and convert back with toStdString. The replacement syntax differs. Qt uses \1 for back-references, not $1, so the literal becomes a raw string with \1 and \t. In a Qt replacement a backslash followed by a character other than a digit comes out as written, backslash included. I'm not certain \t stays as a literal backslash and t, so I need to check what the output text actually contains. The patterns themselves are PCRE-compatible: \d, {4}, (^|\n) and the escaped backslash all mean the same without MultilineOption, because the \n alternative covers line starts.

The existing expected-output tests should pin this down. A record line must still show "YYYY-MM-DDThh:mm:ss.ssssssZ\t", with a single backslash before the t and the preceding newline kept. Lateness must still read "largest lateness N ms". HTTP exchanges with bodies must still complete and not hang or cut short.